Searching for a text of exactly three characters, the shortest that the full-text index answers, is slow on large collections. A single trigram matches a large share of all items, so the query spends its time on the matches rather than on the list. Such searches should return the same results, faster, and a test should cover one-trigram searches.

Today compileSearch turns an indexed search into "t.pk IN (…)". The subquery takes the rowids from the FTS MATCH and adds a UNION ALL over the pending-index rows, which are cross-joined to the folded table and given anyTest. With a bare t.pk on the left, SQLite will probably treat the IN as an index constraint and drive the query from the matches: it looks each match up and then sorts them into the list's order. When the text is only minimumIndexedLength code points long, one trigram matches a good share of all items, and that lookup and sort costs more than walking the list in its own order and testing each key against the set of matches.

I do not want to rewrite the subquery or the join. I only mark the left side as "+t.pk" when codePointCount(folded) equals minimumIndexedLength, because the unary plus stops SQLite from using the IN as an index lookup. Longer texts match few rows, so they keep the plain t.pk and the lookup path still pays off there. The code has to count code points, not QString length, so that non-BMP characters decide the case correctly. The test should pin down that a three-letter search such as "SUM" still returns every résumé item, which shows the rewritten form returns the same rows.